The static helpers on Communications, plus the action entry points the communication window wires into its default hooks, use capitalised names such as InfoSulFile, MarkTransmitted, DeleteCurrentRequest, BeginNewRequest and EndRequestDialog. Their neighbours in the same class, such as fileInfoText, updateCommunication and stateLabel, start with a lowercase letter, as do the window's own slots. This mix makes the API harder to read and to remember. These functions should follow the lowerCamelCase convention, with callers, tests and header comments brought in line. Behaviour must not change.

The Communications class mixes two naming styles. fileInfoText, updateCommunication and stateLabel start lowercase. InfoSulFile, MarkTransmitted, MarkNotTransmitted, DeleteCurrentRequest, BeginNewRequest, BeginEditRequest and EndRequestDialog start with a capital. The communication window calls the capitalised ones from its guarded lambdas. installDefaultHooks also takes the addresses of CopyPrintActions::CopiaIn, CopyPrintActions::Stampa and CreateFileAction::Run. I want one convention across the board, and lowerCamelCase is the one the class and the window's slots (elimina, infoFile, segnaTrasmessa) already lean toward.

This is a pure rename. runRequestDialog keeps its structure: begin a new request when inserting, otherwise begin an edit and bail out if that returns false. It then runs m_hooks.requestDialog, calls endRequestDialog on the exception path before rethrowing, and calls it again on the normal path. elimina still stores the bool from deleteCurrentRequest and then clamps the row. segnaTrasmessa and annullaTrasmissione still call refreshCommands afterwards. I could add deprecated capitalised forwarders instead, but that leaves the inconsistency in place. These functions are probably only used inside the project, so renaming outright is simpler.

The declarations in the Communications header change, and so does the comment there that mentions BeginEditRequest by name. The definitions in the implementation file change too. The tests calling infoSulFile, markTransmitted, markNotTransmitted and deleteCurrentRequest need updating. CopyPrintActions and CreateFileAction have to be renamed in their own headers and sources so that copiaIn, stampa and run exist. Any other callers still need a search, since a missed one breaks the build rather than failing quietly. Nothing new needs testing. The existing tests keep pinning the behaviour: the four answers of info-sul-file, the question-gated state transitions between "C" and "T", and deletion of only the current request after a yes. They should pass unchanged apart from the names.